The receive window throws away every carriage return. A device that redraws a line in place, with a progress bar or spinner that sends CR and then the new text, ends up as one long smeared line instead of updating the way a terminal would. A bare CR should stay in the displayed text so the window can return to the line start. A CR that is half of a CR LF must still make exactly one line end, even when the CR and LF arrive in separate chunks. Separately, the "R:" counter drops back whenever the buffer is trimmed. It should count every byte received in the session until Clear is pressed.

Today the byte-to-text conversion drops CR outright, so OnChunk never sees one. Once the conversion keeps a bare CR, meaning one not followed by LF, a new problem appears at chunk boundaries. A chunk ending in CR has no next byte, so it is treated as bare. If the next chunk starts with LF, the display would show a stray CR before the line end. I'll hold a trailing CR the same way heldBytes holds an incomplete character, and keep a flag for it. When more data comes, I'll put the CR back in front of the chunk only if that chunk doesn't start with '\n'. The alternative, keeping the CR in the raw buffer and reconverting, doesn't fit the incremental display path.

The hold has an awkward case. The chunk may yield nothing displayable while a held CR goes out. In that case the piece is not empty, so it has to be emitted. Any held partial-character bytes sitting before the CR can never complete, so I clear heldBytes rather than keep them. Trim rebuilds the text from the kept raw bytes, so the rebuilt text can end in CR too. There I'll set the flag from that text and strip the CR. Clear must reset the flag.

The counter resets because Trim writes the kept size into rxCount. I'll stop that, so only Clear resets it. The trim test then has to use rxRawAll.size() instead of rxCount. The status-bar colour has to follow rxRawAll.size() as well, since it means how full the window is. Tests should pin down four things:
- CR LF split across two chunks gives one line end.
- A split bare CR still shows.
- A trim ending on CR behaves the same way.
- After trims, rxCount equals the total bytes received while the raw buffer stays within kTrimAbove.